The classical smoothing methods cannot reach the compiled core from Python. Exponential smoothing (simple or with a damped slope) and damped-trend Holt-Winters, additive or multiplicative, need their one-step recursions run over many parameter combinations at once. Python should be able to call `exponential_smoothing` and `holt_winters_smoothing` with one entry per combination in each parameter array. They should return NumPy arrays of one-step errors and final states, and run without holding the interpreter lock so other threads can work during long grid searches. Bad arguments should raise ValueError naming the argument. A combination that breaks down should leave non-finite errors instead.

This module exposes the core through `core`, a table of function pointers (EntryPoints) picked for the CPU. Every existing binding captures one pointer and forwards to it. `refit_windows` does this with `py::call_guard<py::gil_scoped_release>()`, which works there because it returns a C++ type that pybind11 converts after the guard ends. The core now has `exponential_smoothing` and `holt_winters_smoothing` in smoothing.hpp, and the entry-point table gains matching pointers that each compiled core fills in. Nothing in the module binds them yet, so Python cannot reach them.

The results are Eigen arrays, and I want them returned as tuples whose length depends on `with_slope`. Building a `py::tuple` inside a call guard that has released the lock would touch Python objects without it. So I hold the lock by default and open a `py::gil_scoped_release` block around only the recursion. I assign into a default-constructed `SmoothingResult` or `SeasonalSmoothingResult` inside that block, and after it ends I build the tuple with `return_value_policy::move`. Moving hands the matrices to NumPy without copying a combinations x len(z) block. I copy each function pointer into a local and capture it by value, the same way the table is used elsewhere, so the lambda does not depend on `core` outliving it.

On the Python side, `with_slope` defaults to false and selects the tuple shape. It is (errors, levels) when false and (errors, levels, slopes) when true. `slope0` stays a required argument even though simple smoothing ignores it, and the docstring says so. For Holt-Winters the C++ lambda parameter is named `seasons0`, but the keyword is `indices` to match the entry-point signature and the docstring's wording. `multiplicative` has no default on purpose, because silently picking a seasonal form would be a trap. The Holt-Winters tuple always has five members: errors, levels, slopes, the last seasonal states (combinations x m) and the path of seasonal states used in each forecast.

The docstrings have to spell out the edge cases as the core handles them. Parameter vectors of different lengths raise ValueError naming the argument. So does a non-finite `level0`, a non-finite `slope0` in exponential smoothing only when `with_slope` is set, and, for Holt-Winters, empty `indices` or a non-finite `level0` or `slope0`. I still need to confirm that the core throws `std::invalid_argument` for these and that the module maps that to ValueError. A combination whose recursion breaks down, for example a multiplicative seasonal state or trend reaching zero, gives infinities or NaN in its error row and raises nothing. Grid searches over many combinations need that behaviour, because one bad combination must not sink the rest.

Beyond this file, the EntryPoints struct gets the two pointer fields, each core's `MORVANE_ENTRY_POINTS` appends `&exponential_smoothing` and `&holt_winters_smoothing`, and the fuzzer gains a smoothing check on result shapes. The Python wrappers that will call these functions, and any stub or type files for the extension, probably need a look as well.

Python tests should pin down the tuple lengths for both `with_slope` values and the shapes: combinations x len(z) for errors and path, combinations x m for seasons, and combinations for levels and slopes. One easy value check follows from the recursion. With `with_slope` false and alpha 1, the level becomes each observed value, so each error from the second on is the step between neighbouring values. Tests should also check that mismatched lengths, empty `indices` and non-finite starting states raise ValueError mentioning the argument name. A combination that breaks down should come back with non-finite errors and no exception. A threaded call on a large grid would show that the lock is released during the loop.